When a treatment is saved with "Done" ticked and a repeat schedule, every scheduled dose gets stored as done, even the ones due in the future. Only doses already due should be marked done. Later doses should stay due so they still remind.

Right now AddTreatments takes a single done flag and writes doneFlag(done) into every inserted vaccinations row. The whole batch shares one value, so cmdSave_Click cannot tell the database that some scheduled dates are done and others are not. The fix is to let the done state travel with each row. I'll give NewTreatmentRow a done member that defaults to false, drop the bool parameter from AddTreatments, and store row.done per row. I could instead split the rows into two calls, but that would lose the single transaction the header promises ("every row or, when one fails, none").

In cmdSave_Click each row's flag becomes done && (!step || d <= today), with today taken from app().clock().today(). The log's "Done:" text is then worked out per date too. With no schedule step, the single typed date keeps the checkbox value even if it lies in the future. A dose due today counts as done. Any other callers of AddTreatments need a look. A test should save a scheduled treatment spanning past and future dates with Done ticked, then check that only the rows up to today are 'y'.